The benchmark suite times many whole-book operations against a hand-written baseline, such as the XHTML export and the calendar pages. Making address labels as a PDF for every person is not among them. Label printing is a common job on a large address book, and nothing today shows whether it stays close to what the bare rendering library can do. I want a benchmark row for labels for all persons on the A4 3 × 7 sheet. It should set the real labels path against a plain baseline that reads the same rows and draws the same lines at the same label positions, so that any slowdown or extra memory use shows up.

RunAll already builds a list of benchmark rows. Each bench call takes a name, a person threshold, a repeat count, the real operation, a step that runs between the two, and a baseline. The baseline reuses Baseline::ReadPlain with the export statements. The export rows already have an "everybody" selection, and the folder is there to write output into. Labels fit the same pattern, so I am adding one more bench call and no new machinery. The threshold is 30000 and the repeat count is 3.

The real side should go the way the labels dialog probably goes. It builds a LabelPainter::Layout using the "a4-3x7" sheet from modLabels::SheetOf and a fixed 10-point DejaVu Sans font. It then gathers blocks with modExport::ForEachPerson, turns each person into lines with modLabels::AddressBlock, and hands them to LabelPainter::Paint through a QPdfWriter at 600 dpi. Labels have no use for phone, email or note, so I switch those details off in a copy of the selection. That keeps the read honest. I also skip persons whose address block is empty, because they get no label. Both the real side and the baseline use the same blocksOf lambda, which guarantees they draw the same number of labels. I still need to check that the selection's details struct really has those three fields.

The baseline should use only the library. It calls ReadPlain for the read cost, then sets up the page with SetUpPage so both PDFs have the same page size. It takes positions from modLabels::Place for the count of texts with a start of 1. It calls newPage whenever a label's page moves ahead, converts millimetres to device units with 600/25.4, and draws each line 100 units below the one before. The baseline's lines come from a precomputed vector of joined strings. I call shrink_to_fit on it so it holds only what it needs. I thought about recomputing the blocks inside the baseline, but that would bill the baseline for the real code's work. Precomputing keeps it a true lower bound.

Memory is the subtle edge case. Going by the comment, the baseline runs before the real side, and then the middle step swaps texts with an empty vector. That way the baseline's strings are not resident while the real labels are measured, and the real side's peak is not inflated. Swapping frees the storage, which clear() would not. The two sides write to different files, labels.pdf and labels.pdf.baseline, so they cannot clobber each other. The file opens are unchecked, as is common in a benchmark, but a bad folder would then just produce an empty writer.

The new includes are the LabelPainter and modLabels headers, QPainter and QPdfWriter. The build may also need the PrintSupport or Gui module linked into the bench target, and that needs a look. Whatever checks the benchmark should pin down that the label count is equal on both sides, and that both PDFs end up with the same number of pages for a given persons count.